The platform layer has to carry a Windows implementation beside the POSIX one, and its interface does not fit that. Console control events now need a thread of their own, started before any other thread exists, and a thread that must never continue has to be parked forever. The same-file check needs two live handles. A size query cannot say why it failed. Bulk copies always go through user buffers. The command line can only arrive as a word list. Wanted: an interface both systems can implement cleanly, with control events handled and ended on either system and files compared by what was opened.

The header is the only door the converter and the services have to the operating system. Today it assumes POSIX shapes in several places. startControlEventThread starts a thread that runs the control handler and must be called before any other thread exists. parkForever exists so that a thread which must never go on can block until the process ends. sameFile takes two handles, and the unit layer uses it to check the in-process sharing rule by loading the other unit's handle. sizeOf returns only an optional, so "not a disk file" and "the system could not tell" look the same. commandWords hands back words, but on Windows the system gives one string, which the program has to split itself.

For control events I am moving to an owner-thread model. handleControlEvents registers the handler and marks the calling thread as the owner, the thread that runs the program and owns its files. On POSIX the program starts no thread of its own, so the signal handlers run on the owner thread, interrupting it wherever it is, on an alternate stack so a stack overflow can still be reported. On Windows the system runs the handler on a thread it starts for the event. An ending there needs stopOwnerThread to halt the owner before it touches the owner's files, and onOwnerThread to know which case it is in. Keeping a dedicated signal thread on POSIX would force the POSIX side to start a thread of its own, and it is the reason parkForever exists. Both go, and isStandardHandle goes too. The price is that an ending can itself be interrupted by a later event. So every call such an ending makes has to take no lock and allocate nothing, and the header now says which ones are async-signal-safe: writeAllAt, cutAt, closeHandle, exitProcess, onOwnerThread, and redirectStandardError on POSIX.

For files, an open now returns the handle's kind and a FileIdentity, a device and an object number with a known flag. A file that cannot be asked what it is counts as a refused open. sameFileAs is true only when both identities are known and equal, so an unknown identity never matches. Comparing stored identities means the sharing check no longer reads another unit's live handle, which an ending might be closing at that moment. conflictsWithOpenUnit in the unit layer switches to identities, and the units have to record the identity when they open.

sizeOf becomes a result that carries an error beside the optional size. copyRange lets the system copy bytes between files from the source's position to an offset in the target. A count of 0 with no error means the source is at its end. An error with nothing copied tells the caller to fall back to its own buffers, so callers need that fallback path. allocateBuffer and releaseBuffer give buffers the system can back with large pages. The release takes the size, probably because an unmap needs it, and the transfer buffers in the unit code change to match.

commandLine returns the words where the system passes argc and argv, and the single text where it keeps one string. isLeadByte lets the splitter avoid breaking a double-byte character in the active code page. Every caller of commandWords, sameFile, sizeOf, parkForever and startControlEventThread still needs a look, and the header comment should stop calling Windows hypothetical.

Tests should pin down a few things. sameFileAs must be false when either side is unknown and true only on matching device and object. Opening the same file for writing through two units must be rejected. A size query on a pipe gives no size and no error. copyRange returns 0 at the source's end and falls back cleanly when it fails. Windows exception codes map to their kinds. A control signal delivered to the POSIX process must end it with its files closed and the completed output kept.